None of the tools (vf3360, vf3360-send, the simulator and vf3360-bridge) can report their version, so there is no easy way to tell which build is installed. Each should accept `--version` and print its program name and version, even on a machine with no display. Also, asking the simulator for `--window` where no display exists should end with a clear error and a usage-error exit, not a Qt crash.

The test helper `run` always puts `QT_QPA_PLATFORM=offscreen` into the child's environment. So every tool we launch believes it has a usable platform, and we never exercise a headless machine. To check the no-display paths, I give `run` a `display` flag that defaults to true, so existing call sites stay the same. When it is false, I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I do the stripping after the offscreen insert, which lets one environment-building path serve both cases.

The simulator test then runs `--window` without a display. It expects status 2 and the message "--window needs a display" on stderr, and it prints stderr on failure so a mismatch is readable. The simulator still needs that check before it creates a GUI application.

For versions, I loop over all four binary paths with the display removed. Each must print exactly its file name, a space, `VF_VERSION` and a newline. That pins down that `--version` never needs a GUI. It also requires each application name to equal the executable's file name, which probably holds only where binaries carry no suffix.

`VF_VERSION` must be a compile definition for the test target as well as the tools. The bridge parses options in `readBridgeOptions` rather than through `QCommandLineParser::process`. So there I add the version option, set the application version in `main`, and return the same "name version" text through the help path. The other tools still need their own version option and application version set.